The shared test helpers in the lok test suite mix naming styles. RunLok and ListDir start with a capital letter, while writeFile and readFile start lower-case. Rename the capitalised helpers, and the local helpers in the test files, to lower camel case so the suite reads consistently.

The helper header declares runLok-style functions with two conventions. RunLok and ListDir are capitalised, and writeFile, readFile and the ScratchDir members are not. The process tests also have local helpers in the capitalised style: Log, EncryptLog, and the fixture method Process. I want everything in lower camel case. Log would become log, but that collides with log from the math header. So I name it logText instead.

This is a pure rename and behaviour stays the same. The declaration, the definition and every call site have to change together, or the link fails. That includes the large-file test, which calls RunLok twice for encrypt and decrypt. Other test files probably call RunLok or ListDir too and still need a look. No new test is needed. The existing suite compiling and passing is the check.